On a small screen or at a large scale factor, the main window's frame can be too tall for the screen. Centring it then pushes the title bar above the top edge, and the mouse cannot reach it to move the window. The window should always open with its title bar on the screen, in the area the desktop's panels leave free. It should stay centred wherever it still fits.

Today CenterOnScreen takes the primary screen's geometry and moves the frame to the centre using kOuterWidth and kOuterHeight. When the frame is larger than the screen, that offset goes negative and the title bar ends up off the top. It also ignores panels, so even a frame that fits can sit under a taskbar. I keep the centred position as the goal, computed on the whole screen. Then I clamp each axis into availableGeometry: first against the last position that still fits, then against the free area's top-left. Taking the max last means that when the frame is too big, its top-left corner wins, so the title bar stays reachable. Note that right()+1 is needed because QRect's right is inclusive.

The test runs on the offscreen platform. The 800-pixel screen fits the 563-high frame at 1.25 but not at 1.5 or 2. The test should expect the window centred in the free area where it fits and starting at free.top() where it does not, and should always assert y is at least free.top(). The header comment needs updating too.